The test that mixes threads running requests themselves (runHere) with threads that submit ends by checking that at least one request actually ran here. Whether that happens depends on thread timing: if the batcher always looks busy when runHere is tried, every such call falls back to submit and the test fails even though nothing is wrong. I want the test to reliably show that runHere really runs a request on an idle batcher. It should keep checking that every request is answered exactly once with the single-run result, and that runHere refuses after close.

Today the test counts successful runHere calls in an atomic, ranHere, and asserts EXPECT_GT(ranHere, 0) after the batcher is destroyed. The four threads race. Even-numbered ones submit, and odd ones try runHere and submit when it declines. So nothing guarantees that any runHere call lands while the batcher is idle. The assertion checks scheduling luck, not behaviour, and the test can fail at random.

My plan is to pin the "runs here when idle" case deterministically before any thread starts. Right after constructing the Batcher, I call runHere on prepared[0] in a loop until it reports ran. Between tries I sleep 1 ms, with a cap of 5000 tries, and then ASSERT_TRUE(first.ran). The retry exists because just after construction the workers may not yet be waiting for work, and runHere probably treats that as busy. A single attempt would bring back the same flakiness. With nothing submitted yet, the only thing that can make the batcher look busy is its own startup, so the bounded wait is fair and fails loudly if runHere never runs.

Since request 0 is answered here and not by the hook, I record it in seen myself. That means setting times[0] to 1, moving in its outputs, and setting completions to 1. The hook and the later per-id checks then treat it like any other answered request. No lock is needed here because no thread has started and nothing has been submitted, so the hook cannot fire yet. Thread 0 walks ids 0, 4, 8 and so on, so it must now start at 4; otherwise request 0 would be submitted and answered twice, breaking the exactly-once check. The ranHere counter and its final assertion go away, and the odd threads keep their opportunistic runHere-or-submit behaviour unchanged.

The header comment should say the new contract plainly: runHere runs on an idle batcher, does nothing while it is busy, and refuses what submit refuses. The test still pins that every id is seen exactly once, that outputs match the single-run model, and that runHere throws after close.